Error messages for files the reader cannot open only say that opening failed, never why. A missing PHD file, a folder given as a file and a file that may not be read all look the same, so users have to guess. The message should end with the system's reason, as in "...: No such file or directory". The POLY header also needs stricter checks. A header number too large for an int should stop the run at line 1. It should not slip through and fail later on a peak line. A header that is cut short, even with no final newline, should leave the read out, just as an empty file does.

Today the reader reports "ERROR: can not open the ACE file <path>" and "ERROR: cannot open the PHD file <path>" and stops there. Whatever errno the failed open left behind is thrown away. The other programs in the project are getting the same treatment: their open, access, create and write failures will end in ": " plus the strerror text. So this reader should append the reason in the same form, or the messages will be inconsistent across tools. I'll format the reason from errno right at the failure, before any other call can overwrite it. Both the ACE message and the PHD message need it. The tests expect "No such file or directory" for a missing ACE file and for a missing PHD file under the phd directory.

The POLY header is the second concern. A header line is a read name followed by five numbers, for example "a 1 1 1 1 1". At the moment a header such as "a 1 1 1 1 3e9" gets past line 1, and the run only fails on line 2, when an amplitude is scaled by that factor. Probably the header values are parsed as doubles or longs and never checked against the int range. I want every header number bounded when it is read. A reference of 99999999999 and a scale of 3e9 should each stop the run and name line 1. The existing case for an amplitude pushed beyond an int by its factor has to keep testing line 2. So it needs a header whose numbers all fit, "a 0.5 1 1 1 1500000000", and the overflow still arises while scaling the peak values.

Truncated headers need a decision too. "a 1 1" stops partway through the numbers, and "a 1 1 1 1 1" has every field but no newline after it. Neither is damage worth stopping the run for. Both are a file that holds too little, just like an empty file or a header with nothing after it. Those cases already leave the read out without changing the model. The header parser has to tell end of input apart from a malformed token: running out of input means "too little", and a bad token means damage.

Other things change alongside this. The other programs' tests already expect the reason suffix for directories, the list file and created files. So the shared place that builds these messages, if there is one, probably needs a look, to make sure every open path passes errno through. That excludes the unrelated messages such as "the ACE file names no PHD file". That one is a logic error, so it must stay without a suffix, and its test case stays unchanged.

The tests should pin down the exact message text with the reason, including the PHD path joined under the phd directory. They should cover both header overflow fields failing at line 1, the factor overflow still failing at line 2, and both truncated headers leaving the read out rather than failing.